Several game screens (cargo, bank, diplomacy, trade station, shares) each define their own small window class that fires the screen's activate hook when shown, and sometimes on window activation, pointer moves or deactivation. These copies differ slightly and are easy to drift apart. I want one shared window behaviour for all of them, and each screen's current event timing must stay exactly as it is.

In the cargo screen, CargoWindow is a QWidget subclass that runs onActivate through vb::Guard on QEvent::Show and calls onBackgroundMove on QEvent::MouseMove before passing the event on to QWidget::event. Bank and diplomacy also fire on WindowActivate. Shares adds onDeactivate on Hide and WindowDeactivate. Trade station only handles Show. All five are near-identical copies. I am moving them to a common window in game/screens/main/formWindow.h. Activation on window activate becomes opt-in through a flag, and the one-off hooks live as optional callbacks there. Extra subclasses per screen would only keep the duplication.

Cargo leaves activateWithWindow at its default. The shared window probably defaults to Show-only, which matches the old CargoWindow. It also has to offer onBackgroundMove with the same semantics, a plain call with no Guard, because the cargo code assigns that callback further down. Shares needs onDeactivate on Hide and WindowDeactivate. I still need to check that it is carried over. A test should pin down, per screen, which event types fire activate, and show that a background mouse move on cargo still reaches the handler.